Drawing on the canvas goes wrong when a program hands it extreme coordinates or sizes, for example points near the ends of the int range, or boxes far off the canvas. Today several operations compute `right - left`, `x + offset` and similar in plain int and can overflow. Other operations allocate or lay out huge intermediate data, such as a stretched picture millions of pixels wide or an ellipse with billions of outline points. Any drawing call, whatever its numbers, should finish quickly and paint only what is visible. Everything that lands on the canvas today should look exactly the same.

Right now the shape functions reject degenerate boxes with `right - left < 1`. That subtraction overflows when left is very negative and right is positive. The ellipse and arc centres and radii come from sums like `left + right - 1`, also in int. `rectangle`, `draw_keyed` and `copy_region` build a `QRect` from position plus size and intersect it with the image, and that rect's right edge can wrap. `stamp` adds disc offsets to `x` and `y` in int. `ellipse_points` casts a point count and `lround` results straight to int, so a huge radius gives undefined conversions and an enormous vector. `stretched` asks Qt to scale a picture to whatever `w` and `h` it is given, even when nearly all of it lies off the canvas.

My approach is to do box arithmetic in `long long` and only then convert back to int. One helper takes left, top, width and height as wide integers and returns the clipped `QRect`, or an empty rect if nothing is visible. `rectangle`, `draw_keyed`, `copy_region` and the stretched-picture path all use it. Because `draw_keyed` now takes `long long` positions, a mirrored stretch whose left is `x - width` can't wrap. The degenerate test becomes `left == right || top == bottom`, since after the swaps that is exactly the empty case, and it needs no subtraction. Centres and radii are computed in double. I considered clamping inputs at the API boundary, but that would change the geometry of shapes that only partly reach the canvas. Widening the arithmetic keeps visible results identical.

For ellipses and arcs I first check that the bounding box, grown by the pen width plus a small margin, reaches the image at all. If it doesn't, I skip the shape. If it does, I cap the outline point count at 2^14. A larger ellipse must be mostly off canvas and is drawn as a polygon with that many corners. Points pass through a conversion that clamps to the int range and maps NaN to `INT_MIN`. The L-corner check compares neighbours in `long long` so clamped points don't overflow it. Qt's rasterizer is fixed point, so in `fill_shape` I return early when the path's bounds miss the image. When the bounds reach more than 2^20 pixels beyond the image on any side, I intersect the path with a rectangle one pixel larger than the image before filling. Smaller paths are filled as before.

The stroke already splits long segments. If a segment lies entirely beyond one edge, I can return without walking it. Dashes must still line up, so I need a `skip` on the dasher that advances n steps modulo the pattern period. I only call it when the length is at most 4096, matching the existing walk threshold; longer segments don't feed the dasher by the step count. `text_out` can bail out when the text's diagonal extent, whatever its rotation, cannot reach the image. That means the font metrics must be built before the painter.

Stretched pictures up to 2^14 pixels per side keep today's path: Qt nearest-neighbour scaling, then mirroring, then the keyed draw. Beyond that size I sample only the visible rows and columns, using the same nearest-neighbour index `(col - left) * srcW / width` and flipping the index when the size is negative. The two public stretched calls both route through one `draw_stretched`. Its declaration, along with `reaches_image` and the new `draw_keyed` signature, must go into the header.

Tests should cover several cases. A rectangle from `INT_MIN` to `INT_MAX` should fill the whole canvas. An ellipse with corners near `INT_MIN` and `INT_MAX` should return quickly and match a clipped reference. A huge mirrored stretch should sample the same pixels as a scaled copy would. A dashed polyline that leaves the canvas and comes back should keep its dash phase. `copy_region` with offsets near the limits should do nothing or copy correctly. Ordinary small shapes should be pixel-identical to before.